The backup code also carries the whole "stop the program from a page" feature. That covers the POST /shutdown handler, the bye page, the delayed exit, the bounded wait for the database to close, and the hook tests use to replace the exit. These have nothing to do with making or serving copies, so the backup header and source are harder to read and change than they should be. I want stopping the program to live in its own place, with its behaviour unchanged. Backup should keep only backup work.

Today the backup source holds two unrelated things. One is the copy logic: backupLoop, backupNow and backupGet. The other is the stop feature. shutdown renders "bye.html" with the title kStopTitle and uses the stopping atomic so that only the first request acts. It then starts a detached thread that sleeps kStopDelay (300ms) so the page reaches the browser, logs "остановлена пользователем" with the login, and calls either the action set through setStopAction or endProcess. endProcess closes app.db on another thread, waits up to kCloseWait (5s), logs if the database is still busy, closes the log and calls std::_Exit(0). The mutex stopMu guards stopAction. The only reason the includes <atomic> and <future> are here is this code.

The fix is to move the stop code out whole, without redesigning it. All of it goes to a new shutdown unit: the constants, the stopMu/stopAction/stopping state, endProcess, setStopAction and shutdown. The backup header loses the setStopAction and shutdown declarations together with their comments, and the new admin/shutdown.h takes them over. I could have left shutdown in backup and only split the header, but then the state and includes would still sit in the wrong file. Moving the whole unit keeps each file about one job. Behaviour has to stay byte-for-byte the same. That means the same delay, the same bounded wait, the same log texts, and the same rule that a second stop request still gets the bye page but starts no second thread.

Other code has to follow. The route file that registers POST /shutdown needs to include admin/shutdown.h. The backup test file uses setStopAction and probably calls shutdown, so it needs the new header too. The build list has to pick up the new source file, which I still need to check. After the move, the backup source no longer needs <atomic> or <future>. I'll leave the remaining includes, such as <thread> for the loop, untouched unless the compiler says otherwise.

The existing tests should keep passing without edits apart from the include. They should still pin down three things. First, a stop renders the bye page. Second, the installed stop action runs once after the delay, even when two requests arrive. Third, calling setStopAction resets the stopping flag, so a later test can stop again.